The font-description value passed when creating an OS font is called just "spec" throughout the font code: in FontCache::FontFor, the public LICE::CreateOsFont declaration, both platform implementations and the tests. The name is vague. It should say plainly that it describes a font, the same way everywhere, with rendering unchanged.

FontCache::FontFor fills a LICE_FontSpec from the TextStyle and hands it to LICE::CreateOsFont. The value carries face, size as height, orientation times ten, bold or normal weight, italic and quality. That function forwards to LICE_Platform::CreateOsFont. The GDI version turns the fields into a CreateFontA call. The FreeType version reads height, weight, face, italic and quality. A bare "spec" says nothing about what it specifies. That matters most in the FreeType body, where an FT_Face local called face sits next to spec.face. I am renaming it to fontSpec everywhere it names this struct.

Renaming only in FontFor would leave the public declaration, the platform layer and the tests still saying "spec", so I am changing every site together. That covers the parameter names in both headers, the LICE wrapper, both platform bodies and the locals in the CachedFont tests. Nothing observable changes. Parameter names are not part of any signature, so callers and linkage stay the same. Every field read keeps its meaning, including the orientation scaling and the weight >= 600 bold test. A leftover "spec" inside a renamed function is a compile error, so I need to build both the GDI and FreeType versions. The existing CachedFont tests should still pass unchanged, and no new test is needed.